The open report's number, gender and year are loose fields on the shared report context. Any code can set any one of them, and even loading or browsing the registry can leave a gender behind. The open report should be one piece of data owned by the report registry. It should change only when a report is actually opened or set. Tests and tools should set and read it there as a whole.

Today the test for confirming the directory chooser writes `activeReportNumber`, `gender` and `reportYear` straight into `program->context()` before it opens the registry window. Afterwards it reads `activeReportNumber` and `reportYear` back from the context. Those three fields only mean something together. Because they sit apart, the registry tests show a gender being left behind by saves that got past their checks, or by looking at a row. The fix is to give the registry a single open-report value. It holds number, gender, year and a division string, and the test sets it with `setOpenReport` and reads it with `openReport()`. I prefer this to keeping the context fields and just being careful, because the registry is what opens reports.

In this test the division slot is an empty string, since nothing here needs it. `editorStartMode` stays on the context and is still compared there. The checks should pin down that after confirming, the open report's number is still "5" and its year is still 2023. The main window's label and button state, the runner's opened list and the listing count stay as they are. Other tests, the shared-folder lock helper and the demo main probably need the same switch.